On the Ground Motion Parameters page, the selected record's Husid curve (with its 5, 75 and 95 % marks) and its Fourier amplitude spectrum (raw and Konno-Ohmachi smoothed, log-log) can only be looked at. They cannot be saved as an image. Users want a "save chart as" command on this page, like the other pages that offer one. It should write the two charts of the selected record one above the other. The file name should come from the record's source file, with a "_GM" suffix. The saved image should match exactly what the page shows, with the same curves, marks, titles and axes.

Today the page builds its two charts inline in the constructor. The Husid chart is a ChartAdapter wrapped around a QChartView, with a line series, a point series for the marks, and fixed colours and axis titles. The Fourier chart is a LogChart with two line series and their titles. ShowSelectedRecord copies points into those series by hand: Husid is index times timeStep against 100 times the fraction. The three marks are added only when d595Start, d575End and d595End are available. The smoothed curve only takes frequencies whose index is below the smoothed vector's size. ClearSelectedRecord empties the four series. None of this is a value that can be handed to something that draws an image, so the styling exists only inside live chart widgets.

To save an image that matches the screen, the chart content has to exist as data both sides can use. I will draw both charts with a FigureView showing a ChartFigure built by HusidFigure and FourierFigure in the figures module. Both the view and the saved file then come from the same figure, and ShownFigure returns what is on screen. I could instead grab the QChartView widget as a pixmap. But that ties the image to window size and screen resolution, and it keeps the styling split between this page and any export code. The filter dialog is moving to the same figure view with a FilterGainFigure, so this page follows the shared approach rather than keeping LogChart and ChartAdapter around for itself.

The page also needs to take part in the common page commands. The header will derive MeasuresPage from PageCommands, so ChangeRecordChecks becomes an override and SaveChartAs joins it. SaveChartAs reads the list's current row and returns quietly when the row is negative or past the record count. Otherwise it passes the two shown figures, in Husid-then-Fourier order, to SaveFiguresAs with the window as parent. The base name is ReportBaseName of the record's source file name plus "_GM". That keeps it in line with the report naming, and "_GM" matches the page's ground-motion theme. The member types change to FigureView pointers, and the QChartView and LogChart includes go.

The constructor is long, so I'll move the selected-record tab into CreateSelectedRecordTab. Splitter names, grid columns, minimum heights of 150, equal chart sizes and the 370/630 split all stay as they are. Object names chtHusid and chtFourier stay on the views so tests and lookups still find them.

Edge cases now live in the figure builders. Clearing sets figures built from an empty measures value, not empty series, so titles and axes should stay in place while the curves go. Unavailable marks must still be left out, and a short smoothed vector must not cause reads past its end. I need to check that HusidFigure and FourierFigure keep those guards. Saving with no current row does nothing.

The tests should read ShownFigure rather than chart internals. For Husid I'll check two curves: the curve has 200 points running 0 to 100 with the last x at 1.99, and the marks curve has three points at 5, 75 and 95 with a non-zero marker size. The last mark's x must equal the grid's "D5-95 end" value, and the titles must read "Time [sec]" and "Husid [%]". For Fourier I'll check log scale on both axes, 128 points per curve, the first x at 1/2.56 and the last at 50, and the curve names. A save test against a temporary directory should confirm the "_GM" file appears.